The main-window test that checks the order of the service calls made during load compares the host's whole operation log, step by step. It lists the network object, the management moniker, the adapter query, the walk, and every IPAddress read. Because of this, any change in how the count or the address lookup talks to the host breaks the test, even when the window still asks for the count, then the first address, then the computer name. The test should check only that order of calls.

Today the test builds the expected log by hand. It starts from a shared walk prefix: CreateObject WScript.NetWork, Network.ComputerName, the GetObject moniker for PC7, ExecQuery with the adapter query, Walk, Next, and Item.IPAddress. For the count it then adds two more IPAddress reads, an IPAddress(0) read and a Next. It repeats the prefix and adds IPAddress(0) for the first address, and ends with the name object. None of this is the point of the test, which is named for the order of three calls.

Instead I will rebuild the sequence of calls from the log. A helper walks the operations and sorts them. Every call starts by creating the WScript.NetWork object, so that operation opens a new entry, named Zin_GetComputerName by default. A GetObject operation marks the current entry as an address call, Zin_GetIP(0). Counting Item.IPAddress reads from the start of each entry, a second read marks it as the count, Zin_GetIP(2), because only the count reads the bounds. The !calls.empty() guards cover logs that do not begin with the network object. I reset the read counter at each new entry so one call's reads do not carry into the next. I match on the "GetObject " prefix rather than the exact moniker, so the PC7 moniker detail drops out as well.

The test then expects exactly Zin_GetIP(2), Zin_GetIP(0), Zin_GetComputerName. The helper relies on each call creating its own name object. If the way the service touches the host changes in that respect, the helper needs another look, but that is a much smaller surface than the full log.